If Snapload is killed or loses power after Snapmake reports "ok" but before the restored files are in place, the result file can still read as a success. It should never say a restore finished when it did not.

The header comment of Snapload describes the restore. It touches nothing until the chosen set tests good, Snapmake writes "ok" and ends, and no database is open. On failure it undoes the swap and writes "err". In Command5_Click, though, the result file is written only once, with Ok, after restauracion.Coloca(). That leaves a gap. Once Snapmake's "ok" sits in crtd and the swap starts, a restore stopped partway still leaves "ok" in the file. A waiting caller would then take an unfinished restore as done. Recovery at the next load fixes the files, but it does nothing about what was already reported.

I plan to write Err right after the "ok" is read and before Coloca. EscribeResultado replaces the file in one step, so a reader never sees a half-written file. The final Ok then replaces that Err only once the swap stands. I also need to update the header comment to state this window, where the file says "err". A test should stop the run between the two writes and check that crtd reads "err".